Several places in the file-replacement code repeat the same steps: copy the rest of one open file into another, flush it to disk, and close it. Others open a path, flush it or its file system, and close it. The copies have drifted apart. Flushing a folder and syncing a file system ignore a failing close, while the other places report one. I want each of these operations to behave the same way wherever it is used, with a failure at any step reported the same way. That way a lost write cannot pass as success in one spot but not another.

Today the "copy, fsync, close" sequence is written out twice. `rewriteFrom` does it on a file opened with `O_WRONLY | O_TRUNC`, and `FileReplace::keepOldCopy` does it on a descriptor from `mkostemp`. Both take the errno of the open when the descriptor is negative, call `copyContent`, fsync only if nothing failed yet, and always close, keeping the first error. The "open, call one thing, close" sequence appears three times: in `flushFolder` with `fsync` on an `O_DIRECTORY` descriptor, in `syncFileSystemOf` with `syncfs`, and in `FileReplace::flush` with `fsync` on `writtenName()`. Only `flush` checks the result of `close`. The other two close and drop its result.

That drift is the real problem. A close failure after a folder fsync or a syncfs can mean the flush did not take, and right now those two callers report success anyway. I'll pull each sequence into one helper so the error rules live in a single place. The copy helper takes the source and a destination that has just been opened. It treats a negative destination as "open failed, errno is still set" and returns 0 or the first errno. The open helper takes a path, extra open flags and a function of type `int(*)(int)`. Both `::fsync` and `::syncfs` have that type, so they can be passed directly. It opens read-only with `O_CLOEXEC` plus the flags, runs the call, and closes, keeping the first error.

I prefer passing the freshly opened descriptor into the copy helper over having the helper open the file itself. The two callers open in different ways, `open` with truncation in one and `mkostemp` in the other. Keeping the opening with the callers avoids a flag parameter that only one of them needs. The catch is errno. It must still hold the open's error when the helper reads it. In `rewriteFrom` the `open` happens as an argument, so nothing runs between it and the first read of errno. In `keepOldCopy` only the assignment of `to` comes in between. The helper must read errno before doing anything else.

Each caller still owns its source descriptor and closes it after the helper returns. Only the destination is closed inside the helper. `flushFolder` keeps turning EINVAL into success for file systems that cannot flush a folder. That mapping now sees whatever the helper returns. Since a close error is kept only when the fsync succeeded, an EINVAL from close would probably also be swallowed. That seems acceptable, but it is worth keeping in mind.

The visible change in behaviour is that `flushFolder` and `syncFileSystemOf` now report a failing close. Every other path should give the same results as before, including `FileReplace::flush`, whose logic already matched. The callers of these two functions probably need a look to confirm they handle the new error the way they handle an fsync failure.

Tests should pin down several things. An open failure on the destination comes back as that open's errno, not something from later. A copy failure skips the fsync but still closes. A folder fsync that returns EINVAL is still treated as success. A keep-old-copy and a rewrite still produce identical content on the normal path. Forcing a close failure is hard, so that part may need a fault-injecting file system or an interposed call, if the test setup allows one.